The Qt platform layer cannot say which host window sits at a screen position. Code that needs to route mouse or drag events to the right client can't tell which embedded host lies under the pointer. A screen-coordinate lookup that returns the owning client, or nothing, is needed.

HostWidget keeps a private client_ pointer that Detach() clears, and nothing outside the class can read it. The namespace already has free functions such as SetOverrideCursor that call EnsureQtApplication() first and then use QApplication statics. So the natural lookup is QApplication::widgetAt(X, Y). The hit widget is often a child of the host rather than the host itself, so I walk parentWidget() upward and dynamic_cast each widget to HostWidget. The first match returns its client. If nothing matches, I return nullptr.

This needs a read-only Client() accessor on HostWidget. Because Detach() leaves a host with a null client, a detached host under the cursor also gives nullptr, which is the right answer. Positions over no widget, or over widgets that are not hosts, give nullptr too. The declaration probably belongs in the platform header next to SetOverrideCursor. Tests should cover a point over a nested child of a host, a point outside every window, and a point over a detached host.